The helper-program tests for the newcomer road have grown untidy, and that makes them harder to trust and to change. The launcher that runs a program with its output sent to a file works out the helper's path twice and builds a shell command string that the Windows branch never uses. The note about why `exec` matters sits at one test, not where `exec` is used. The tests read the output file with a private reader when the temporary folder can already do that. The wait-for-window loop is written in a fragile unbraced if/else form. The tests should be cleaned up and behave exactly as they do now.

Today `start_with_output` calls `test::helper_program(program)` once to build a `line` string for the POSIX branch and calls it again inside the Windows branch. On win32 it builds `line` and never uses it. The POSIX command wraps `line` in `/bin/sh -c "exec ..."`. The only explanation of `exec` is a comment in `SigintAndSigtermEndTheStandInCleanly` saying it keeps the pid the signal goes to. That is a property of the launcher, so the comment belongs there and not at one call site.

I'll compute the path once into a const local and use it in both branches. Then I'll write the POSIX command inline, with the `exec` comment above it. The resulting strings must match today's character for character. On Windows that is `cmd /c ""path" args > "out" 2>&1"`. On POSIX it is `/bin/sh -c "exec 'path' args > 'out' 2>&1"`. I'll check the quoting carefully, because a stray quote would only show up as a helper that fails to start. I'm keeping the function's signature, including the `out` parameter, so the callers don't change.

`file_text` is a small ifstream-to-string reader. Both tests that use it pass `out`, and that is always `folder.path() / "out.txt"`. So reading through the test folder with `folder.read("out.txt")` gives the same file and drops a helper that duplicates the folder's own reading. With it gone, `<fstream>` and `<iterator>` are no longer needed. One edge case needs a look: `file_text` quietly returned an empty string for a missing file, and I should confirm that `read` doesn't throw or assert there. Both tests read only after the window shows or the process exits, so the file should exist. If `read` is stricter, that would only make a failure clearer. `out` is still used to build the command, so it stays.

`window_shows` has a `while` whose body is an unbraced `if ... return false; else sleep`. It works, but the `else` after a `return` is noise, and anyone adding a line to the loop could easily break it. I'll brace the loop, drop the `else`, and keep the 10 s timeout and 10 ms sleep as they are.

None of this should change behaviour, so the existing tests are the check. `TheStandInSaysWhenItsInstanceHasNoConfiguration` must still find the warning and the folder name in the output. `SigintAndSigtermEndTheStandInCleanly` must still see exit code 0 and the "link server stopped (stop requested)" line. That second test is the one that proves `exec` still keeps the pid, since the signal has to reach the program and not the shell. On Windows, the first test confirms the `cmd` redirect still captures stderr.